In the closing of a service, after a range of shipping orders is closed, the notice about orders left open only says that there are orders without a manifest in the range. It does not say which ones, so the operator has to hunt for them. The notice should name them, the way the closing's other messages already name their orders. Separately, the demo walkthrough that the README offers has no test: service 803 should list its orders, and opening its open order should show that order's notes. A regression there would go unnoticed.

Right now, closing the whole range in this window shows the fixed text TextoOrdensSemRomaneioFaixa, "Ordens de Expedição sem Romaneio na faixa informada.", and the test expects exactly that. In the existing scenario, order OE99001 is on the manifest and closes, and the stock diary and balances move. OE99002 has no manifest, so it stays open, but nothing on screen says it is the one left. The closing's other messages already use a "...: " followed by the order numbers, so this notice is the odd one out.

The fix is to build the text from the list of orders the closing left open for want of a manifest. It keeps the existing sentence, drops its final period, adds ": ", and joins the numbers with ", ". When the list is empty it falls back to the plain sentence, so a caller that knows no numbers still shows the old text. I considered writing a second, separate constant. I prefer to derive from TextoOrdensSemRomaneioFaixa so the wording cannot drift between the two forms. The helper belongs in the shipping header next to the other texts.

In this test I spell out the expected message as a literal plus OE99002 rather than calling the helper. That way the test pins the exact wording, colon and spacing included, and does not just repeat the implementation. With only one order left there is no separator to check, and the diary and balance expectations after the click stay as they are. The later part of the test, where Limpar resets the window, keeps expecting fins to be 0.

The second need is the demo. I add a fixture derived from JanelaEncerramentoTest whose preparaDados does not insert the test's own orders. It only snapshots the stock and the locks of the database as loaded, into inicio and travasDemo, so the base class's checks run against the demo data untouched. The walk is unit 01, depositor 4, service 803. Because the open order is on no manifest, loading the service should give TextoOrdensSemRomaneio, which is the selection-range wording, not the range one I am changing. The grid should then show 0000491005 and 0000491006. In columns 11 and 12 it should show "N" with no manifest for the first, and "S" with manifest 0000000001 for the second. I assert on linha(grade(), n).mid(11, 2) so the test depends on those two columns only.

Double-clicking 0000491005 should open the order notes window, frmMovZQOeb, as an MDI subwindow. The opening is probably not synchronous, so I wait with qWaitFor, scanning area->subWindowList() for a visible subwindow whose widget casts to that class. Then I compare txtObservações in full against the delivery note text, through to its last sentence, "AGENDAR PELO (85) 3224-5510.". That ensures the notes are read whole and not cut off. I also clear msgs before the double-click and expect none after it, because opening the notes must not raise any box. fins must stay 0, since neither path should close the window.

This needs two new includes in the test: the notes form's header and QMdiSubWindow. Other windows are getting similar attention, such as emission dates in picker lists and buttons that hide with the grid, but those belong to their own tests.